The pass that drops out-of-order competition entries reads the sort keys in two different ways: once by hand from the raw records, and once through the array's key accessor. It should read them one way only, so both passes always agree and the function stays simple to follow.

Spiele_Check_Wettbewerb_Ereignis first finds the first key that is lower than the one before it. It does this by walking a pointer from a.daten in steps of a.groesse and copying the first 4 bytes of each record after the first as the key. After that, the while loop compares and drops entries using spiele_array_key(a, i). If spiele_array_key reads anything other than those 4 leading bytes, the two passes can disagree. That matters in one direction: if the first pass stops too late, entries before that point are never checked, and an out-of-order entry survives. I haven't confirmed how spiele_array_key is defined, so I don't claim this happens today. Using one accessor removes the question.

I could instead make the while loop walk raw pointers too. But spiele_array_entfernen shifts the entries, so index-based access through the helper fits better there. With the helper, the first pass shrinks to a short for loop seeded with the key at index 0. When anzahl is 0 or 1, i stays 1 and nothing is dropped, as before. A test should cover a run that rises and then falls, with records where groesse is larger than 4. It should check that exactly the entries below their predecessors are removed and that the rest keep their order.